Saving preferences stops the whole program when a value such as a NaN colour component cannot be written. Out-of-range values are also written as-is and read back unchecked. Settings should instead fall back to their defaults with a log line, and a save must never replace a good file with one that will not load. Non-UTF-8 bytes and leftovers from an interrupted save should not stop loading either.

Today save converts the State with toJson, walks the JSON with allNumbersFinite and calls fatalError if any float is not finite. It then writes through replaceFileContents and only logs a system_error. load parses the raw file contents straight into stateFromJson. Any value that merely lies outside its range passes through both ways, and a non-finite number kills the app at shutdown, which is when save runs. I would rather clamp than crash. I plan a withValuesInRange step that puts each out-of-range field back to its default and logs it, and that drops history entries whose start is not finite. stateFromJson calls it too, so loading and saving share one rule. That makes the finiteness walk and the Fatal include unnecessary.

For writing, I hand the text to directory_.saveFile with a verifier. The verifier is a static decoded that re-parses the bytes, so nothing replaces the old file unless it reads back as a record. Failures are logged only, since the program is ending. load first removes stale temporary files and runs validUtf8 on the contents. It keeps an unreadable file aside only when saving is not disabled. Tests should cover a NaN colour saving as the default, an invalid-UTF-8 file loading with U+FFFD, and leftover temporaries being removed.